`check` passes a configuration whose protocol allows more connections than the process can hold open. If `maxclients` exceeds what the descriptor limit leaves room for (the limit is set with LimitNOFILE= in the service's unit), the service only runs into the limit later, under load. `check` should report such a protocol as a problem, with its config line, the allowed count, the limit and how many connections fit. It should point at LimitNOFILE= and exit non-zero, so operators catch it before starting the service.

Today `check` probably validates each protocol's `maxclients` on its own and never compares it with RLIMIT_NOFILE. The service therefore only meets the limit at run time, where the server pauses accepting once it runs out of descriptors. In the same change, tcpline refuses to start when `maxclients` cannot fit after raising its soft limit as far as the hard limit. `check` should apply the same arithmetic, so the verb and the plug-in agree on the number. With a limit of 512, 448 connections fit. That points to a fixed headroom kept back for the process's own files, databases and logs, which I still need to confirm in the shared code. It is better to share one calculation than to copy a constant into the check path.

The test sets both the soft and hard limit to 512, as the service's unit would. It restores the original limits afterwards, which works because root may raise them back. The child run by `check` inherits the limit. It should fix both sides: 1000 exits with 1 and 448 exits with 0. It should also fix the message. The message starts with ":1:" for the line and names protocol "P", 1000 connections, 512 files and sockets and 448, and ends by pointing at LimitNOFILE=. I restore the limit before the assertions, so a failed expectation cannot leave the test process tightened.